When a camera cannot be reached while the user configures it, for example because another program already has the connection open, the failure is only logged. Nothing tells the user what happened. The user should instead see an error box over the host's window. The box should name the camera, say that its limits could not be read, and give the SDK's reason.

Today `ConfigureWith` takes a `RunSheet` callback. The callback gets the base `CameraParameters`, the port and a grab flag, and it runs the sheet. `ReadStoredSettings` returns false with a level-1 line when it cannot load the section or read the limits. In that case nothing visible reaches the user, because the view exists only inside the sheet runner. To show a message, the configure path needs a view it can use either for the sheet or for an error box. So I am replacing the runner with a `ViewSource`: a function that returns a `ui::ConfigureView*` when first asked for, or null (logged) where no view can be shown. Then `ConfigureWith` can decide between showing the sheet and showing a message.

`ReadStoredSettings` gains a `std::string& message` out-parameter. It is filled only when the camera cannot be reached, because only that case has user-facing text. Other failures leave it empty and keep just the log line. The callers and the view implementation probably need a look so the box is modal over the host window. A test should make `Camera_openConnection` fail with `kAlreadyConnected` and then check several things: the box is titled for the camera, is owned by the host window, and carries an error icon. Its text should hold the "could not be reached" wording, the SDK's error text and the hint about another program. No ini file should be written, and the "cannot read the camera's limits" log line should appear.